On a first start, when no window layout has been saved in the settings, the film window and the control panel end up overlapping. The panel opens at its default place, and once the film window takes the film's own size (for example with the 100% zoom, 640 x 360 for our test film) it can grow over the panel. The panel should stay beside the film window, with the window manager's frames counted as well. Otherwise the controls are hidden behind the picture the very first time someone uses the player.

The desktop tests under Xvfb already check that the panel stays above the film window in stacking order. Nothing checks where the panel is placed, and that is where first-start placement goes wrong. With nothing read from settings, the panel keeps its default place. When the film window later resizes to the film's size, nothing moves the panel out of the way. The fix in the player probably has to react to the film window's resize when the layout is unset. I still need to check exactly where the panel's default place and the resize handling live. The Xvfb test is what pins the behaviour down, and that is the part I am settling here.

Comparing client areas with ScreenRect alone would miss the title bar and borders. Two windows whose contents do not touch can still overlap on screen through their frames. So I add a small helper that asks the window manager for _NET_FRAME_EXTENTS through xprop. It reads the four numbers after the equals sign in the order left, right, top, bottom and widens the screen rectangle by them. If the property is missing or cannot be parsed, the extents stay zero and the helper falls back to the bare client rectangle, so the test still runs under a window manager that does not set it.

The test first asserts that the settings file really has WindowLayoutUnset, so it exercises a genuine first start. It then starts the film, pauses on a caption and requires the panel to exist. It checks that the framed rectangles do not intersect twice. The first check comes right after start. The second comes after MenuPowiekszenie100 and a short wait, once the view's size is asserted to be exactly 640 x 360 so the resize really happened. The failure message gives both positions and the film's size, and a screen grab is saved to help diagnose a placement failure.